With the camera in external trigger mode, a frame whose trigger comes later than the driver's own grab time-out fails as a time-out. A colour grab is not retried at all, and a grey grab counts it as a grab failure. Yet the user sets their own trigger time-out, which can be long (the default is 1000 s), and expects a frame to wait for its trigger that long. Direct grabs in external trigger mode should keep waiting until the exposure plus the user's trigger time-out has passed. Free-run grabs and grabs that fail for other reasons should behave as they do now.

Today `GrabColourFrame` and `GrabWithRetries` each make one `KvCam_GrabFrame` call per attempt. When the external trigger does not arrive within the driver's grab time-out, the call returns `KVCAM_ERR_TIMEOUT`. The colour path then returns that error straight away. The grey path counts it as a failure, so once it has more than `kQuietGrabFailures` failures it reports one. Neither path knows about `ExternalTriggerTimeoutS`. The driver's fixed time-out therefore ends the wait, not the bound the user set.

I want one wait bound that both the direct grabs and `FrameQueue::Wait` use. That wait currently builds its bound from the exposure plus `kFrameGraceMs`. So I am adding `FrameWaitBoundMs(graceMs)`. It takes the exposure rounded up to whole milliseconds, with a negative `ExposureTime` clamped to 0. To that it adds either the user's trigger time-out in milliseconds, when `ExternalTriggerActive` is set, or `graceMs` otherwise. The queue passes `kFrameGraceMs`. The direct grabs pass 0, because outside trigger mode they do not loop anyway. `ExternalTriggerActive` is set from the camera's trigger parameter after the settings are applied, so the bound follows what the camera actually does, not the state of the buttons.

I could not just raise the driver's own time-out, because it is fixed. So I am adding a small helper, `GrabAwaitingTrigger`, which asks for the frame again after each time-out. Before every call it resets the `KvCamFrame` and puts back the caller's buffer and size, so a failed call leaves nothing stale behind. It returns at once on success, on any error other than a time-out, in free-run mode, and once the elapsed time since its first call reaches the bound. Both call sites replace their direct call with this helper. In the colour path the `PageWarmer` scope now covers the whole wait, which should do no harm. In the grey path one call of the helper counts as one attempt, so the failure counting only sees the final result. Unlike the queue wait, this loop does not dispatch host messages, so how an Abort reaches a long direct wait still needs a look.

A test should pin down several cases with a stubbed driver. In external mode, a few time-outs followed by success give `KVCAM_OK`, and the frame still points at the caller's buffer. In external mode, time-outs that go past the bound give `KVCAM_ERR_TIMEOUT`. In free-run mode there is exactly one call per attempt. A non-time-out error in either mode is returned without another call. Finally, `FrameWaitBoundMs` should give the rounded-up exposure plus either the grace or the trigger seconds times 1000.